The signature library dialog looks out of step with the plugin's other windows. Its three tool buttons (export, import, new signature) are plain system buttons with no hover feedback, while the result windows use icon buttons that change on hover. The library path label can be clicked, but nothing about it looks clickable: it has no link colour and does not react when the pointer moves over it. I want the tool buttons to use the same icon style as the result windows and the path to look and behave like a link. Drawing a signature preview should also become something a signature can do for itself, not a free helper that sits in the dialog code.

Right now `Dlg_Sign_Lib::OnInitDialog` only wraps the OK and Cancel buttons through `Start_Value_Dialog`. IDC_SIGN_LIB_EXPORT, IDC_SIGN_LIB_IMPORT and IDC_SIGN_LIB_ADD stay as ordinary dialog buttons. The path static, IDC_SIGN_LIB_PATH, is wired to `On_Path_Click` through ON_STN_CLICKED, but the dialog handles neither WM_CTLCOLOR nor WM_MOUSEMOVE. So the static gets default text colouring and no hover state, and nothing on screen shows that the label can be clicked.

For the buttons, I don't want to invent a new style. I'll add a `Pic_Button Tool_Buttons[3]` member and subclass the three controls in OnInitDialog, in the order export, import, add so it matches the comment on the member. Then I'll pass each one to `Setup_Result_Button` with IDI_BPLOT1_TOOL_HOVER and IDI_BPLOT1_TOOL_IDLE. That helper comes from the result window parts header, so the hover behaviour stays defined in one place. The subclassing has to run before the tooltip is created and tools are registered. That keeps the existing tooltip setup working on the same control IDs, though I should still check it once the buttons are subclassed.

For the path, I'll put a `Lib_Path_Link` member keyed to IDC_SIGN_LIB_PATH into the dialog. The dialog only has to forward two things to it. In OnMouseMove I call the base handler first and then `Path_Link.On_Mouse_Move(this, point)`. In OnCtlColor I take the brush from `CDialog::OnCtlColor`, let `Path_Link.Colour(this, dc, window)` set the text colour, and return the base brush unchanged. Every other control keeps its default background, and the link only has to recolour its own static. I'm using CDialog as the base in both handlers, the same as OnInitDialog and PreTranslateMessage already do.

There is an edge case with hit-testing. The path static has the notify style, since it sends STN_CLICKED, so it may take mouse messages itself and the dialog may only see moves from outside it. How the link helper detects hover and resets its state needs a look, so that the colour both switches on and clears correctly. The repaint after a hover change also has to go through WM_CTLCOLOR, or the colour will never update.

The preview drawing moves from the free `Draw_Sign_Preview(const KV_Sign&, CDC*, const CRect&)` to a const member `KV_Sign::Draw_Preview(CDC*, const CRect&)`. The body stays the same except that `sign.Shapes` becomes `Shapes`: an empty early return, a fill with Sign_Back, fitting by the largest absolute X and Y, and a black one-pixel pen. The dialog header drops the old declaration and now includes the resource header and the path link header. The member declaration has to go into the signature library header. `Paint_Sign_Frame` in this file switches to the member, and any other callers of the old function elsewhere need a sweep.

To test this, the three tool buttons should show the idle icon at rest, swap to the hover icon on mouseover, and still fire `On_Export`, `On_Import` and `On_Add`. The path should draw in the link colour, react to the pointer, and still open on click. Other statics and controls in the dialog should keep their normal colours. A signature preview drawn through the member should look exactly as it did before, and a signature with no shapes should still leave the black frame untouched.